The codebase is formatted inconsistently. Some long boolean and arithmetic expressions put the operator at the start of a continuation line, others put it at the end. The whole project should follow one formatting style so that reviews and diffs stay free of layout noise.

In EncodeSymbolLibrary, the guard that checks networkObjectCount and inLineObjectCount wraps its condition with leading || and != at the start of the continuation lines. The convention being adopted across the other files puts binary operators at the end of a line and aligns the continuation under it, so this guard is out of step. I'm only moving the line breaks to match. The operands stay the same: both counts must be non-negative, and their sum, widened to int64_t, must equal objectSymbols.size(). The same invalid_argument message is still thrown.

This is formatting only, so a rewrite of the logic is out of scope. No behaviour changes and no new test is needed. Existing tests of the count-mismatch path, if any, should still pass unchanged. The other sources probably need to be reflowed in the same pass so the style stays uniform.